The frame timing log breaks each block down into wall-clock time, the host thread's processor time, and that thread's processor time between frames. It says nothing about work done on other threads. A graphics client under Wine often draws off the host thread: Wine's Direct3D runs its commands in a thread of its own, and Mesa's software renderer rasterises in several. When frames are slow, the log cannot tell whether the time went to those threads or to waiting. Each block line should also report the whole process's mean processor time per frame, all threads included.

FrameTimer samples a time at the start of each frame. Every blockFrames frames (50) it records a Mark holding the performance counter, the calling thread's processor time, and the running sum of processor time between frames. At session end, End writes one line per block. The line has the first frame, the frame count, and mean microseconds for wall-clock time, thread processor time and between-frames time. It writes "- -" in place of the processor fields when they are unknown. The processor time comes from ThreadProcessorTime, which issues clock_gettime with CLOCK_THREAD_CPUTIME_ID (3) straight to the Linux kernel. On 32-bit x86 that is syscall 265 through int 0x80, and on x86-64 it is 228 through syscall. The code goes direct because Wine's own answer only counts whole 10 ms ticks. Where the program is not running under Wine on Linux, the function returns -1.

What is missing is processor time spent off the host thread. Rendering under Wine happens largely in other threads. A frame whose wall time is high while the host thread's processor time is low is ambiguous: the process may be busy elsewhere, or it may be idle. The kernel already offers CLOCK_PROCESS_CPUTIME_ID (2), which sums all threads of the process. It goes through the same call, so the cheapest fix is to pass the clock id in. I'll rename ThreadProcessorTime to ProcessorTime(which), move threadClock up to a class constant beside a new processClock, and feed which into both assembly paths. I considered a second, separate function or some Windows API such as GetProcessTimes. A second function would duplicate the assembly. GetProcessTimes would bring back the coarse tick resolution the existing comment warns about.

The process clock only needs reading at block marks, not at every frame start and end, because there is no between-frames accounting for it. So FrameStart reads it only in the branch that pushes a Mark, and Mark gains a processNs field. FrameEnd and the per-frame thread reading stay on threadClock. In practice both clocks are either available or not, since both depend on linuxUnderWine. Still, End checks all four values for non-negativity before printing the full line. Otherwise it prints "- - -", which keeps the column count the same in both forms for whoever parses the file.

The line buffer grows from 96 to 128 bytes. Three fields with %.3f and two %lld fit in 96. A fourth double could push a long session with large numbers near the limit, and snprintf would silently truncate the line rather than overflow, so the headroom is worth it. The class comment and End's comment should describe the new column and why it exists.

Anything that reads these files probably expects five fields per line now. A parser or plotting script elsewhere in the project still needs a look, so it can accept the sixth column and the three-dash form.

A test should check the following. Every line has six fields. Under Wine on Linux, the process column is at least the thread column for the same block, allowing for sampling skew. Where the clocks are unavailable, lines end in exactly "- - -". The line count stays one less than the number of marks. On the 32-bit path, passing which in ebx must still select the thread clock for FrameStart and FrameEnd, so the thread and between-frames figures match what they were before.